The chooser window's tests pin down pixel-exact layout: the window's size, the frame's geometry and text colour, each option's geometry, font size and boldness. Any legitimate change in widget styling, fonts or platform metrics breaks them, even when the window still behaves and reads correctly. The tests should check only what a user actually relies on. That means the window title, the stay-on-top flag, centring on the screen, the frame and option captions, and an icon that offers both 16×16 and 32×32 sizes. The support header also needs to be included from its new location.

Right now the chooser test has a `layoutAsDesigned` slot. It compares the Frame3 group box to a fixed rectangle and a pure-blue WindowText colour, compares both option buttons to fixed rectangles, and asserts an 18-point bold font and a non-blue text colour on option 0. The visibility test separately pins the window size to 379×156. None of this is behaviour. It is the designer's pixel layout, and it fails whenever the platform style or font metrics shift. The lookup-window tests are dropping their geometry and font assertions in favour of captions, so the chooser test should go the same way.

I'll rename the slot to `captionsAndIcon`. It keeps the "YOUR CHOICE" frame title and the CODE2NAME and NAME2CODE option texts. For the icon it reads `availableSizes()` once and requires both 16×16 and 32×32. I'll drop the separate non-null check: an icon that reports those sizes is not null anyway. I'll also remove the fixed-size comparison from the visibility test. The centring check stays as it is, because it derives its expected position from the screen geometry and the window's actual frame geometry, not from constants. The window title and the WindowStaysOnTopHint check also stay.

The fixture header now sits in a support subdirectory, so the include becomes "support/window_fixture.h". The lookup-window test uses that path too. The build's include paths probably need a look so they resolve it. The test should still fail if a caption changes or if the icon loses either standard size. It should no longer care about exact pixels, colours or font sizes.